When the update server can't be reached or sends back something unreadable, the status log still says "Conectado ao servidor de atualização..." and then "Versão disponível para download:" with no version after it. The operator is told it connected when it didn't, and never sees why the request failed. Each status line should be shown only when it is true. A failure should show its reason, and an empty version should be reported as none published.

Right now ShowAvailableVersion sets the "connected" status before it asks anything. It then calls UpdateServer->maxVersao() and, when the reply is not ok, leaves the version empty and still prints "Versão disponível para download: " followed by nothing. The failure text that ServerReply carries is dropped. I'll make the call first. If it isn't ok, I show newest.failure() as the status and return an empty string, so callers still get an empty version the way they did before. The "connected" line comes only after an ok reply. After that, an empty value gets its own line saying no version is published, and a non-empty one gets the usual line with the version.

The startup tests need new expectations. With a refused connection they should see the request-failure text, and neither the "Conectado ao servidor" line nor a bare "Versão disponível para download: " line should appear. For a 500 reply, the same two lines should be absent. Whether the failure text ends up in the log for the 500 case is probably worth pinning down too.